The transcript test harness cannot check one behaviour of the completion list: pressing an option with the mouse should not take the focus away from the input. Tests need a way to press option n and learn whether the page kept that press from moving the focus. The harness also carries surface that nothing probably needs, a configurable view size and a generic SC method caller, which makes it larger and harder to keep right. It should shrink to what the tests actually use while keeping its behaviour.

Today the harness has a constructor taking a width and height, defaulting to 900×600, that creates the QWebEngineView and resizes it. It also has call(), which invokes SC.<method> with a QJsonArray of arguments. QWebEngineView is only forward-declared in the header. load() waits for loadFinished, then polls until SC and the webchannel transport exist, and then runs the helper script without checking what it returns.

I want a page-side pick(n) helper beside field(), options() and menu(). It dispatches a cancelable mousedown on the nth #suggest .option and returns true when the page cancelled it. That cancellation is what keeps the focus in the input. I also want to drop the sizing constructor and call(), though I still have to confirm that no test uses them. The view then comes from a default member initializer with make_unique, so the header has to include QWebEngineView: make_unique needs the complete type there, and a forward declaration is no longer enough. The QJsonArray include goes with call(). The 900×600 resize moves into load(). The destructor still resets m_view first, because the page must go before the host object it calls. I will end the helper script with true so that load() can treat the script's result as part of being ready.

Tests should pin down that pick(0) on an open list returns true and that field() still shows the caret in the input afterwards. If n is past the end of the list, the script will throw. The js() result would then probably not be true, so a test asking for a missing option fails instead of passing.